When the agent runs, nothing outside it can watch what it is doing. There is no way to ask a running `run` process which step it is on. I want an opt-in status endpoint on `run`, set by a command-line flag or by the `ZELTO_STATUS_ADDR` environment variable. I also want an opt-in for including bodies, set by a flag or by `ZELTO_STATUS_BODIES`. A bad address should be rejected at startup, not discovered later.

Right now `ResolveRunOptions` validates the URLs, id, namespace, name and invoker. It folds them into a config and returns `RunResolved` holding only the config and the log level. `SetupRun` registers the flags and returns a closure that calls `RunAgent` directly. The agent is getting an optional `Observer*` in its `Options`, null meaning nobody watches. The command layer therefore needs to carry a status address through to where that observer gets built. I parse `o.status_addr` during resolution with `status::ParseStatusAddress` and return its error through `Fail`, the same way the config errors already go. That way a malformed address stops the run before anything starts. An empty string means no endpoint, so the result in `RunResolved` is a `std::optional`.

The environment fallback runs inside the returned closure and not during setup. CLI11 fills the options only at parse time, so only by then can I tell whether the flag was given. A flag always wins over the environment. The address is trimmed. For bodies, only a trimmed, lower-cased "1", "true" or "yes" enables it, and anything else leaves it off. I still need to add `kStatusAddrFlag` and `kStatusBodiesFlag` to the flags file, the new fields on `RunOptions` and `RunResolved`, and the wiring in `RunAgent` that starts the endpoint and passes the observer. Tests should pin down three things: a flag overrides the environment, the truthy spellings are matched with surrounding whitespace, and an invalid address fails resolution.